The footer calculation reads every expense row of a document, and a caller cannot ask it to skip the rows of one particular expense code. A caller that has to keep one kind of expense out of the totals needs such an option. When it is not set, every total must come out as it does today.

PrepSqlSpeseDoc builds the query over the document's expense table. It joins TabIva and Spese, filters only on Anno and NumRif, and orders by Iva, then the account, then Riga. So every expense row reaches the footer, and nothing lets a caller drop a code. I'm adding a public osSpesaEsclusa next to the other input settings, empty by default. When it is set, the WHERE clause gets one extra condition: Spesa Is Null Or Spesa <> the code. I bind the code through SqlValore with the same type 8 used elsewhere for text. The Is Null branch matters because in SQL a plain <> is not true for a NULL Spesa, so without it those rows would silently disappear. I filter in SQL rather than skipping rows in the reading loop, so that the paging by olRighePagina and the "last row" ordering stay consistent.

Tests should check three things. With the code empty, the SQL and the totals are unchanged. With the code set, that code's rows are left out of the totals. Rows with a NULL Spesa are still counted. I should also look at which caller sets the new field.